The duplicates window and the related commands show fixed English text whatever language the user picks. This covers the caption, section headings, column headers, summary, buttons and the menu entries for export, ordering and duplicates. They should follow the chosen language like the rest of the interface.

Today the header keeps kDuplicatesCaption, kServiceSection and kNameSection as literal English strings. The window passes them through QString::fromLatin1 for its title and section labels. The column headers, the remove button, the summary sentences and the "no duplicates" message are also hard-coded. On the main window, three actions sit in a separate kFixedActionTexts table because no language had keys for them. I want each of these strings to become a language key. The window already holds texts_, so I am adding a small private text(key) helper that looks a key up and returns a QString. Both the constructor and addSection can then use it.

I am changing the meaning of the constants rather than adding new ones, so every place that reads them has to translate them. I still need to check which other code uses them. The existing test compares the message-box caption to kDuplicatesCaption, and that constant now holds a key. The test should pin the English text "Find duplicates" instead. Undo names such as "Remove 1 duplicate" and "Order like old.dsp" are expected to change, so those tests need updating too. The language files also need the new keys.